Today a call's result crosses the wire in one piece, inside its call reply. A large result, such as a big row set, has to be fully built into that one reply body before any of it is sent. Large replies are cut into parts, but the whole body still exists first. The server should be able to send a result ahead of its reply in pieces, to clients that say they accept this. The reply then carries only the end of the result. Older clients and servers must keep working unchanged. Malformed frames must still be refused.

Right now the wire codec knows six server frames. A CallReply holds its result inline: an encoded Variant, or the kTagNotWritten tag followed by null when the method did not write one. Hello has exactly two fields, version and secret. Replies larger than the part size go out as kReplyPart frames. ReplyPartHead builds a length prefix and a CBOR head so the chunk bytes can follow as they are. Even so, the reply body has to be complete in memory before the first part is written. That is the real limit for big results, and parts cannot lift it.

I'm adding a new server frame, ResultPiece with kind 23. It carries only a byte string and arrives before the pending call's CallReply. CallReply gets an optional tail in the result's place, a ResultTail with insert_at and bytes. It is encoded under a new tag, kTagResultTail, as a two-item array. The decoder checks for that tag with PeekTag, next to the not-written tag, and only then falls back to DecodeVariant. A result and a tail together make no sense. The header says the tail goes in the result's place and never beside it. So the encoder throws std::logic_error, since that is a caller fault and not a wire error. I'm not reusing kReplyPart: parts rebuild a single frame, while pieces rebuild a result that goes on streaming before the reply is decided.

Compatibility runs through Hello. The client says takes_pieces only when it is true, by writing a third field, a Bool. A hello without that field is then exactly what older clients send. On decode I accept 2 or 3 fields. Anything other than 3 still goes through ExpectFields against 2, so bad counts are refused as before, and the Bool is read only when there are 3.

A piece must never be copied on the way out or on the way in. ResultPieceHead mirrors ReplyPartHead, so I'm pulling the shared prefix-and-head logic out into PrefixedHead. On the reading side, ReadResultPiece returns a span into the body, or nullopt when the body is not a piece. It checks the first two bytes: 0x82 for a two-item array, then the kind byte. That works because kind 23 still fits in one CBOR byte. Once matched, it reads the array header and the kind, then the bytes through ReadPiece, and calls ExpectEnd. An empty piece is refused in ReadPiece, which the general decoder uses too. The header promises a piece is never empty, and an empty one would let a sender spin the reader forward without progress. An empty tail is allowed, though: ResultTail{0, {}} has to round-trip.

Other code has to follow. The client connection has to route pieces into a collector before the reply arrives. It also has to treat a piece with no call waiting as a protocol error, and apply the reply size limit to a pieced result as well. The server side has to send pieces only when the hello asked for them. Code that visits ServerFrame needs a look, since the variant gains a member.

Tests should round-trip Hello with and without takes_pieces and with a secret. They should round-trip a CallReply carrying a tail, including an empty tail at offset zero, and compare tail equality next to the result. They should round-trip ResultPiece. Every truncation of the tail reply and of a piece should be refused, and an encode with both result and tail should throw std::logic_error.